When the program runs in English, the chart printout still shows Polish texts in its header and footer: "Data pomiaru:", "Maszyna:", "Oś:", "Nr seryjny:", "Pomiar wykonał:" and "Firma:". The other reports already take their texts from the English language file, so this page looks half-translated next to them. With English chosen, these labels should read "Measurement date:", "Machine:", "Axis:", "Serial no.:", "Measured by:" and "Company:", and no Polish caption should remain on the page. This should have a test.

In TRaportDrukowanieWykresow the title band and the detail band build their caption labels with an empty name. Only the value fields have names: QRDataPom, QRMaszyna, QROs, QRNrSer, QROperator and QRFirma. The language file's report section probably matches texts to item names, the same way QRLabel1 gets translated in the table report. If so, an unnamed label has nothing to match, and the hard-coded Polish default always gets printed. That is the cause of the bug.

The smallest fix is to give each caption a stable name in the same style as the other reports: QRLabelDataPom, QRLabelMaszyna, QRLabelOs, QRLabelNrSer, QRLabelOperator and QRLabelFirma. The Polish text stays as the default, so the Polish printout does not change. I prefer this to switching strings in code on the language setting, because translation already lives in the language file. It also keeps the names consistent with what the file's report section expects. I will add a short comment saying why the labels are named. I still need to check that Vkm30.EN has entries for these new names in this report's section. If it does not, they must be added there, or the test cannot pass.

The test goes in ReportTranslation. It copies Vkm30.EN from the application directory into the test's directory and writes "EN" to the language-choice registry key. Then it builds the report with a fixed date and checks page one. The printed-date item should read "Printed: 2026-12-10". Each named caption should exist and carry the expected English text. No item should start with any of the Polish captions. Because the "Oś" check is a prefix match, it must not accidentally match English text.